The client in the dispatch layer still knows the QX2 and SIS-compatible protocols by name. It picks their room tags itself and casts its data to their concrete client data types to find the room. Because of this, dispatch depends on those protocols, and the client tests must build real QX2 and SIS client data to check framers, data and room subscriptions. Each protocol's support should own its client set-up and its room. Then dispatch works with any protocol, and its tests can check the same behaviour using test-only protocols.

Right now `ProtocolClient::setUpProtocol` stores the new protocol type and then branches on it: for `Qx2` it calls `subscribeToRoom("QX2")`, and for `Extron` it calls `subscribeToRoom("EXTRON")`. `subscribeToRoom` then takes the lock and tries `dynamic_cast` to `Qx2ProtocolClientData` and to `ExtronProtocolClientData` to get a room node. Any new protocol that needs a room would mean editing the client. The tests feel the coupling as well. The shared test support's `createClientData` returns real `Qx2ProtocolClientData` and `ExtronProtocolClientData`. This test file checks two booleans per case by casting to those classes. `TrackedData` derives from `Qx2ProtocolClientData` only so that the client's own cast finds its room.

The fix I want moves both decisions into `ProtocolSupportInterface`. A `setUpClient` hook lets a support subscribe its client. A `getRoomNode(ProtocolClientData*)` lets the support, which knows its own data type, return the room. The client then calls `support->setUpClient(this)` after storing the type. In `subscribeToRoom` it asks the support of the current protocol type for the room, still under the lock, because a switch on another thread may replace the data. The real QX2 and SIS supports take over the casts and tags the client used to hold.

I could instead leave the protocol-specific code in the client and give only the tests their own data. But that would keep dispatch tied to two protocols, and the tests could not stand in for them. I could also put a virtual room getter on `ProtocolClientData` itself. That makes every data object carry room logic, while the support is already the per-protocol factory for data, framer and messages. Keeping the room with the support fits that role.

In the shared test header, the test support will create a small data class that records which protocol made it, and nothing for QX3. Its `setUpClient` and `getRoomNode` will mirror the real QX2 and SIS behaviour, with the room coming from a process-wide slot that `TestRoomTree` probably fills while it is alive. `TestRoomTree` then no longer needs to implement the crosspoint management interface. In this file I will replace the two booleans with one expected `ProtocolType` and use a helper that reads the recorded type, or `None` when there is no data. `TrackedData` becomes a test data of type `Qx2`, and its support no longer passes the client through. The old-data check has to go through `tracked.getRoomNode(old)`, because a cast to `Qx2ProtocolClientData` would now fail. The other test file with its own `TestSupport` needs the same two overrides.

The edge cases are in the table, and the test should hold them down. A QX3 client gets a framer, no data and no subscription. QX2 and SIS each get data of their own type and the `/MEDIA/XP/VIDEO` subscription. Going from QX2 to QX3 drops the data but keeps the existing subscription. Going from QX3 to SIS creates it. An unknown type such as 7 has no support at all, so there is no framer, no data, no subscription and no crash, because the client checks for a null support. Order matters too. The type must be stored before `setUpClient`, because `subscribeToRoom` looks up the support by `getProtocolType()`, and the first notification has to be formatted for the new protocol.

Finally, the switch test must still show that the old QX2 data lives while a request is in flight. After switching to QX3 the client's data is null, the tracked data is not destroyed, and its room is still reachable. Only releasing the pending message frees it.